Daily and weekly recurring alarms drift by an hour whenever summer time begins or ends, because they move on by a fixed length of time rather than to the same local clock time. They should ring at the same hour. Also, when the system clock is set back (it ran ahead until the first synchronise), recurring entries already moved on wait for the wrong later date. They should come back to their first occurrence from now. The header comments should describe both behaviours.

Today NextOccurrence adds a fixed 86400 s for daily entries and seven times that for weekly ones, so across a summer-time change the alarm lands an hour off its usual hour. Only the monthly case goes through LocalTm and mktime with tm_isdst = -1. I'll make all three recurring kinds step in calendar fields (tm_mday + 1, + 7, or tm_mon + 1) and let mktime normalise. That keeps the local hour and still carries a missing month day into the next month. The header comment should say "the same local time".

For a clock set back, CheckDue needs to bring an entry back to the present. I'm declaring FirstOccurrenceFrom(kind, t, from) for that. It builds from's date with t's time of day, adjusts to t's weekday or month day, and steps once with NextOccurrence if the result falls before from. Non-recurring kinds return t unchanged. I'm also changing the meaning of m_tLastCheck to "start of the next window, everything before it handled". CheckDue will store T + 1, so a restart after a kill does not ring T's alarm again, and the field comment has to say this.

Tests should cover daily and weekly entries across both changes in New York, Berlin and Lord Howe, where summer time shifts by half an hour. They should also check entries left for years, and entries that return after the clock goes back.